Saving a drawing with saveAs has two problems. If a record cannot be written, the save fails with a bare error code and does not say which record would have been lost. Layers that entities name but the layer table lacks are not in the saved file. Saves should name the record that blocks them and write complete layer tables.

Today `AcDbDatabase::saveAs` writes the magic and version, then files each object with `kvhost::writeObject`. If any object fails, it returns that status as it is. The caller gets an error code but no message about which record blocked the save. There is also no step that makes sure every layer the drawing refers to exists in the layer table before filing starts. So layers that entities name but the table lacks would probably not be written.

To match `dxfOut`, I call `kvhost::addMissingLayers(this)` before the filer is built. When a write fails, I route the status through `kvhost::refuseUnwritable`, passing the stub's object. That records a readable reason such as "the … cannot be written (…) and would be lost", logs it to the journal, and still returns the original status, so callers that check codes see no change. This does not need the header check that `dxfOut` gains; that check looks specific to DXF. A test should make one object fail to write and check two things: saveAs returns that status, and `lastSaveError` names the record.